The plugin's processor and editor classes sit in the global namespace, while the engine types they use (ClockRenderer, TimeSignatureState, TransportFollower, HostPosition and the rest) live in quaverline. This puts generic names such as AudioClockAudioProcessor into the global scope of every host build. It also forces qualified names throughout the plugin code. The processor and editor should belong to the project's namespace like the rest of the code, with no change in behaviour.

Today AudioClockAudioProcessor is declared at global scope. Its header and source therefore spell out quaverline::TimeSignatureState, quaverline::ClockRenderer, quaverline::TransportFollower, quaverline::HostPosition and quaverline::TransportState everywhere. The source also carries a namespace alias for quaverline::identity, and the editor writes quaverline::timeSignature:: on every call. I will wrap the header declaration, the processor source and the editor source in namespace quaverline and drop the qualifiers. Inside the namespace, the alias for identity becomes redundant, since bare identity already resolves there.

A using-directive would be the lighter alternative, but it does nothing about the global class names, so I prefer moving the classes themselves. In the editor, the anonymous namespace holding initialFallbackId now nests inside quaverline, which is fine.

The risk is any code that names these classes unqualified from outside the namespace. The plugin entry point that creates the processor is the likely case, and possibly tests or the editor factory. Those still need a look and probably need quaverline:: added. There is also a subtle lookup point. timeSignature:: inside member functions must still resolve to the namespace quaverline::timeSignature and not to the timeSignature data member. Because a name followed by :: considers only namespaces, types and templates, the data member is skipped. A clean build, plus the existing tests for parameter naming and editor choice mapping, should confirm behaviour is unchanged.